The engine's configuration is oddly shaped today. The HTTP client sits inside the retry policy, so a value object that should only describe retry timing also carries a shared resource. That makes it impossible to compare two policies as plain values. A test-only fault-injection knob also sits on the Engine that production code builds and passes around. I want the client owned by the Engine, the retry policy reduced to plain data that can be compared, and the fault-injection setting kept out of the production configuration so only tests supply it.

Right now RetryPolicy holds base_delay, max_retries and a shared_ptr<HttpClient>. Every request path reaches the client through the policy. fetch_bytes, for example, checks policy.client, asserts and aborts when it is missing, then calls fetch_once on *policy.client. The Engine also carries fail_apply_after as its first member, labelled as fault injection that the application leaves unset. apply_staged takes that optional as its first parameter. So the production Engine type, and every signature that threads it through, knows about a test hook.

I'll move the client onto Engine as `http`, with a comment that copies of the handle share the pool. I'll add an http_client() accessor that asserts and aborts when the pointer is empty, and defaulted equality on RetryPolicy now that it is only two scalars. The "no client" check then lives in one place, not in each fetch function. Callers such as fetch_bytes and download_object take a const HttpClient& alongside the policy, and per_file_pass passes engine.http_client(). I prefer an explicit reference parameter over handing the whole Engine to fetch_bytes, because fetch stays independent of Engine. For the hook, a separate TestHooks struct becomes a trailing defaulted argument of apply_staged. Production callers then pass nothing and tests opt in. The apply header needs to include the engine header for that.

Other call sites that set retry.client or fail_apply_after still need a look and must be updated. A test should check that RetryPolicy equality compares both fields. It should also check that apply_staged with default hooks injects nothing, and that fail_apply_after still fails the apply with "injected failure" and rolls back.